A full-size edge ration (the tight-problem generator at ration variant, seed 5, sized to 85 feeds and 79 nutrient rows) can stall in phase 1. The solver then makes some 26,000 exchanges at one infeasibility, about 15 seconds, until the iteration cap ends it without a verdict. GLPK calls the problem infeasible. The solver should notice when a phase stands still, end the rounded run well before the cap, and settle the doubtful end so that it gives the right verdict. The Stop button must keep working during that step. Ordinary ration optima must not pay for a second solve.

Today the solve runs its phases in double arithmetic with rounding, and it ends only at an optimum, an infeasibility verdict, a numerical failure, a Stop, or the iteration cap. On the large edge ration, phase 1 keeps making degenerate exchanges that never reduce the infeasibility. Rounding noise at the scale of the limits probably keeps it from proving either feasibility or infeasibility, so nothing ends the loop except the cap. That is slow, and the user gets no answer where one exists.

I could raise the cap, loosen the tolerances, or add anti-cycling rules, but none of these removes the doubt that the rounding causes. I want the rounded solve to end "in doubt" as soon as a phase stands still, and then settle the question in wider arithmetic. The engine is becoming a template over its real type. A long-double instance, with a same_value comparison that checks equal values and equal signs of zeros, can redo the problem and decide it. The test should show that the rounded solve alone still reports IterationLimit, and that it does so with fewer iterations than a twentieth of iteration_cap(). The whole solve should report Infeasible with settled set, and GLPK should agree.

A second solve costs time. I only want it where the rounded end is truly doubtful. On typical rations the optimal basis holds every reduced-cost sign clearly against its row's size and its column's cost, so it should be accepted as is. A test over seeds 1 to 40 with a small shape should find at least 30 optima, and none of them settled. The benchmark should also count settled optima, because their share is what the check costs every user.

The settling step must listen for Stop just as the rounded iterations do, through the same SimplexControl. To pin this, I first solve with a stop_requested callback that never fires and only counts its polls. The settling step must raise the count above the rounded iteration count plus one. Then I stop on the poll after that. The result must be Stopped, with exactly rounded+2 polls heard and neither solution nor unsolved_point set. A stop during settling produces nothing, and the rounded run's figures do not leak out either. This relies on the rounded run polling no more than once per iteration plus once, which I should confirm in the loop.

Other parts of the project have to follow. The tight-problem generator takes an optional MixShape, so a seed can be built at full size while unshaped problems keep their draws and the pinned seeds stay valid. Twin rows and the trace row must stay inside the shaped nutrient count. The test file needs the mix programme builder and the tight-problem fixture. The benchmark reports the slowest whole solve, so a regression like the 15-second stall shows up.